The input-reader tests keep the sample project as a long escaped string pasted into the test source. Several other test files each carry their own copies of small helpers for reading a file into a string, listing a folder, silencing the run host and loading an example. The sample should live as a real input file that the tests read, and the helpers should be written once and shared. The broken-file cases also lack one input: a negative pile-row count too large for 32 bits. That file must be rejected and must leave the open project unchanged.

Today `kSampleText` is a `const char*` holding the whole sample as escaped text: title, option line, numbers, one combination group, all with `\r\n` endings. It is hard to read and hard to compare with a real `.in` file. The other suites repeat the same work: an ifstream into an ostringstream in several places, a `QuietHost`, hand-built temporary folders with cleanup, and a manual `ResetProject` plus `ReadInputText` to load an example. All of this belongs in the shared test header that `analysis/batch_run.h` provides. So this file should include that header instead of `model/defaults.h` and build `kSampleText` as a `std::string` from `QELVORN_SOURCE_DIR "/tests/io/sample.in"` using the shared `qelvorn::testing::ReadFile`.

The other option is to keep the string inline and only share the helpers. I prefer a file because the reader's job is parsing files, and a checked-in file shows byte for byte what it sees. The risk is line endings. Every `Sample(old, new)` case works by finding a substring, some with `\r\n` in them, such as `"\r\n1\r\n\"Group"` or `"4000,.0868"`. So the file must keep CRLF and the same values, and I need to make sure nothing in checkout converts its endings. `Sample` also needs a look to confirm it accepts a `std::string`. Since the read happens during static initialisation, a missing file gives an empty string, and every test that expects a substring should fail loudly rather than pass quietly.

The new broken case replaces the pile count line and both pile rows after it, the text `"\r\n2,46\r\n8,18,4,14.036,60\r\n9,150,0,0,54"`, with `"\r\n-99999999999,46"`. The existing cases cover a huge positive count and a count past 32 bits on the combination line. Nothing yet checks that a large negative value is rejected as out of range. It must not be narrowed into some small or positive row count.

The test should pin down that this file fails to read and leaves the project exactly as it was, the same as the other `BrokenFilesLeaveTheProjectUnchanged` entries. It should also show that every existing `Sample` substitution still finds its text in the file-based sample.